The broker links the shell, COM and WinInet libraries directly, so all of them load when the process starts, even though most runs never open a link, resolve a known folder or check a URL. We want these libraries loaded only from the Windows system folder, and only when a feature first needs them. If a library or function is missing, the call that needed it should fail the way it normally fails, not crash the broker. We also want tests that confirm a file being read cannot be written, replaced or deleted until the reader closes it.

Right now `OpenWithShell` calls `CoInitializeEx`, `ShellExecuteW` and `CoUninitialize` directly. `KnownFolder` calls `SHGetFolderPathW`, and `RunHttpCheck`, `SetTimeoutOption` and the internet handle traits call the WinInet functions directly. Because of that, ole32, shell32 and wininet are all import-time dependencies, resolved by the loader's normal search when the process starts. I want a small `SystemLibrary` that loads a named DLL from the system folder on first use. Its `Find` should return null for anything it cannot supply, and a typed `FindSystemFunction` should sit on top of it. Shared accessors `Shell32Library`, `Ole32Library` and `WinInetLibrary` let every caller use the same handle.

Linker delay-loading is the obvious alternative, but a failed delay-load raises an exception instead of returning an error. I would rather each call site turn "not available" into the error it already reports. COM gets `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)`. The shell gets a return code of 0, which the shell treats as out of resources. `KnownFolder` returns an empty string. The URL check sets `ERROR_MOD_NOT_FOUND`, the same way any other failed check is reported. The function pointers live in function-local statics, so they are resolved once and thread-safely.

There are a few edge cases. COM initialisation is only attempted when `CoUninitialize` was also found, so a successful init can always be undone. WinInet has to be all or nothing: if any of its five functions is missing, every pointer goes null, and `RunHttpCheck` only tests `open`. The handle traits call `WinInet().close` without checking for null. That is fine because a handle only exists if WinInet created it, and in that case the calls were already loaded. `SetTimeoutOption` follows the same reasoning.

The tests go next to the vendor file tests. For `SystemLibrary`, looking up `GetTickCount64` in kernel32 must return the same address as the linked symbol. A made-up function name and a made-up library must both return null. The three deferred libraries must actually export `ShellExecuteW`, `CoInitializeEx` and `InternetOpenUrlW`. Separately, I want to pin down that `ReadOnlyFile` holds its file while it is open: a writer, an atomic replacing rename and a delete must all be refused. Reads split into parts must return the whole content, a read past the end must fail, and after the file is closed an atomic write must succeed.